The Gantt chart class keeps its row, item and link drawing mixed in with everything else it does. That makes it large, and tests cannot reach link ends or routes without subclass tricks. The painting code should live in its own cohesive pieces, and what is drawn must stay exactly the same.

Painting today is a set of methods on TvxGant_ComBasic. These include GantAreaPaint, TextRoom, DrawRowBackgound, DrawContent, and the link routines such as RenderLinks, LinkEnds and RouteLink. The per-row state fRowItemRects and fRoomRow also sits on the chart. I am moving the area painting into a painter object held by the chart as fPainter, and the links into fLinkPainter. Each one keeps a reference back to the chart so it can read fGA, fDateScaler, fLinksDataList, fLinkShow and the user callbacks. A row's DrawContent then simply hands itself to the painter. The painter checks whether the row has lost its gant before each item it visits, and a hold keeps the row alive while it draws.

In this file the grid side calls DrawRowBackgound directly. Both calls, the print-rows path and the on-screen rows path, now have to go through fGant->fPainter, and the arguments and index counting stay as they are. Other call sites of the moved methods probably still need a look. A test should call LinkEnds and RouteLink through fLinkPainter and check that links still end at the bar edges.